In the restore and check-image wizards, the Back, Next and Cancel buttons are laid out right-to-left. Tab therefore moves through them in the wrong order, and Return pressed on a focused Back or Cancel button is taken as Next. The windows also have a fixed size, so a page's disk map can be squeezed, and a long subtitle in the header runs under the wizard's picture. The wizards should lay the buttons out as Back, Next, Cancel from left to right. Tab should follow that order, Return on a focused button should press that button, and each window should be large enough for its largest page.

The operation-dialogs GUI tests close the restore and check-image wizards with ClickFirstButton. It takes the first child of the dialog's action_area and clicks it. That only works because the wizards build their button row right-to-left, with Cancel packed first and the row's direction set to RTL. Once the row is rebuilt to pack Back, Next and Cancel in visual order, the first child becomes Back. Clicking Back on the opening page would not close the wizard, and the test would hang waiting for the dialog to go away.

So the helper must stop depending on where things sit in the container. This file already has FindButton, which finds a button by its mnemonic label anywhere in a window; the clone wizard needs it because it keeps its buttons outside action_area. I'll add ClickCancel, which looks up "_Cancel" through FindButton and clicks it, and use it in place of ClickFirstButton in both the restore test and the check-image test. I could pick the third child of action_area instead, but that only swaps one positional assumption for another. The help box shares the row, and its place could shift too. Matching on the label states what the test actually means to do. If nothing is found, the click is skipped and the test then fails on the dialog staying up, which is a clear enough signal.

The clone test compares the width of the clone dialog with kCloneWidth using exact equality. The wizards now size themselves to their largest page instead of using a fixed size request, and a page's disk map may need slightly more than the given width. kCloneWidth is therefore a lower bound, and the check should become EXPECT_GE. The clone page layout probably uses the same page-fitting code, but that still needs a look before I count on it.

The tab order and Return-on-Back behaviour belong in the wizard's own frame tests and the key-routing unit tests, not here. This file should go on checking what it checks now: the restore wizard comes up transient for the parent, the end sign and live counts behave as expected, and no modal dialog is left behind once Cancel has closed the wizard.